Locus computation depends on hidden global state. The scalar path walks a curve's parameter by writing each value into the document's shared parameter table and restoring it afterwards, and it reads the point objects straight from the document. Because of this, anything else that reads parameters while a locus is being traced sees changing values. Trace replay also has to snapshot and restore whole document tables to stay correct. Locus tracing should read parameters and objects from what the caller hands it, and should leave the document untouched, so that replay and concurrent evaluation behave predictably.

Today ComputeScalarLocus sweeps the curve's parameter by assigning each t to DocumentTables.Params[slot].Value. A SavedParams guard copies the whole parameter table first and writes it back in its destructor. EvaluateExpression and EvaluateBound take no environment, so they read DocumentTables.Params implicitly. ComputeLoci reads each object from DocumentTables.Points[k]. The array path, ArrayLocus, already receives TLocusSources, but the evaluator underneath still reaches for the global parameters.

The cause is that parameter values have only one home, the document table. The only way to bind a parameter is to mutate that table. Any reader that runs during that window, such as a graph formula evaluated through Rule::Graph or a point evaluated through EvaluatePoint, sees the temporary t. Replay works around this by snapshotting everything.

The other files are moving to an explicit environment. The evaluator now takes a TEvalEnv. PostfixMachine and ArrayMachine read parameter values and step sizes through it, and their binders bind into a private optional copy. So here I thread `*sources.Env` through. EvaluateBound takes the env. ArrayLocus keeps a reference to it and passes it to both EvaluateArrays calls. ComputeScalarLocus takes the sources, copies the env once into a local `atT`, calls `atT.Bind(slot, t)` per sample, and evaluates both formulas against it. That lets me delete SavedParams outright: nothing global is written, so nothing needs restoring. I copy the env instead of binding into the caller's, because the sources are const and other loci in the same ComputeLoci loop must see the untouched values. ComputeLoci also gains a TPointRecords parameter and reads objects from it, so the caller decides which records are traced. Probably that is what lets ReplayGuard stop copying DocumentTables.Points and the other tables.

I considered keeping the global write and just narrowing the save to one slot, but that still leaks the mutation to other readers. It also doesn't fit the evaluator, which now expects an env everywhere.

On edge cases, when slot is 0 the parameter is free and nothing is bound. atT then equals the caller's env, as before, when no table write happened. The array path already passes the varying parameter as a column, so the env only matters for the other parameters and for step sizes. ArrayLocus stores env_ as a reference, so the sources' Env must outlive the batch. ComputeArrayLocus runs the batch before returning, so I believe that holds, but it deserves a check. The thread_local column arrays are unchanged. The bounds are evaluated with the unbound env, which matches the old behaviour of evaluating them before any write.

The callers of ComputeLoci must now pass the point records. Whoever builds TLocusSources must fill Env. Any other caller of ComputeScalarLocus needs the sources argument. The header declarations change with these signatures.

A test should trace a scalar-path locus whose formula references a graph or point that itself reads the curve's parameter. It should confirm the nested reads see the bound t. It should also check that the document parameter value is identical afterwards, including when evaluation bails out midway. A second test should call ComputeLoci with a records table that differs from DocumentTables.Points and check that the loci follow the passed records. Scalar and array paths should produce the same points for the same curve.